Several destructive_action actions do nothing useful. Restoring, deleting or discarding the memory of a snapshot or checkpoint fails with "'…' is not available in this build", and so does removing a custom image together with its downloaded file. An assistant cannot do through the MCP tools what the matching command-line commands already do. Each of these actions should send the same request its command sends: same path, same items, same order. The optional restart and safety switches should be sent only when they are set to true.

Right now the actions snapshot_restore, snapshot_delete, snapshot_discard_memory, checkpoint_restore, checkpoint_delete, checkpoint_discard_memory and image_remove_with_file each get their run from unbuiltRun. That helper throws an MCPToolError saying the action is not available in this build. The schemas are already complete: vmB, the snapshot or checkpoint param, and the restart and safety booleans where they apply. Only the request itself is missing.

Why not just use plainGET, as template_delete does? plainGET would build items straight from the declared params. The server expects something more specific: the VM name, then the snapshot or checkpoint, then an empty notes item, then restart and safety only when true. Probably buildVMItemQueryItems already produces the name, the item and the notes given the item key, so it makes sense to reuse it. I plan one small factory, runVMItemAction(kind, path). It returns a run that builds those items, appends "restart" and "safety" only when readBool gives exactly true, and sends them with performToolItems. performToolItems is a helper being added in the shared tools code; it sends the query and turns the reply into a result. A single factory covers all six snapshot and checkpoint actions, so only the kind and path differ.

The flag loop checks both flags on every action. Actions that do not declare safety, such as checkpoint_delete, will simply never have it set, and a false or absent value is left out rather than sent as "false". That matters because the command-line commands send these flags only when they are on. readBool returns an optional, so comparing it with true covers both the absent and the false case.

image_remove_with_file is the same request as a plain images remove, plus a fixed deleteFile=1. performToolRequest already accepts extra items, so removeImageWithFile calls it on /vm/images/remove and adds that item.

unbuiltRun is going away entirely. Every other tool that used it gets a real run as well: image cancel, network add and update, snapshot and checkpoint create, and the tag color actions. Otherwise the build breaks. Tests should check the exact query each action sends. That means its order, with the empty notes present. restart and safety should appear only when true. The six paths need checking, and deleteFile=1 needs to be there for image_remove_with_file. A server error should come back through the normal result path and not as the old "not available" error.